The shared test fixture carries printing helpers that no test calls any more: a printed-metrics helper, its printer and font includes, and an unused answer setter on the modal answerer. Every test now pays for that coupling. The fixture should keep only what tests still use.

The fixture source includes listingfont.h, listingprinter.h, QFontMetricsF and QPrinter only for printedMetrics. That helper reserves the print margins on a QPrinter and builds ListingMetrics from the listing font's metrics and the printer's size. The header forward-declares QPrinter and includes listinglayout.h for the return type. ModalAnswerer also has an answer(button) setter. I expect nothing calls printedMetrics or the setter now, but I still need to grep the tests to confirm. I am deleting both instead of moving printedMetrics somewhere narrower, because keeping code nobody calls only keeps the coupling.

Removing listinglayout.h from fixture.h breaks any test that got listing types through it without including them itself. At least one test does, so it gets its own include of listinglayout.h, and a full build should find any others. There is no behaviour to test here. The check is that every test still compiles and passes.